A command handler may rebind the running task to another script, and when it does, the task's variables are resized and may move in memory. The statements that follow the command in the same function must read and write the task variables as they are after the rebind. They must not touch the old storage. Commands that leave the task alone should still continue directly in the current frame without extra cost, and the benchmark against Lua should now measure native command calls as well.

In TScriptTask::Run, the frame gets taskVars, taskVarCount and the expression copies of them once, before the op loop. When an op exits with kCall, the handler runs and the code breaks out of the switch, and the outer loop builds a fresh frame. That seems to refresh the pointers, but the refresh depends on going round the whole outer iteration. I want to restructure this into an inner loop. After a call, if the same runner is still on top of the stack, execution continues in the same frame without rebuilding it. For that to be correct, the task-variable pointer and count have to be reloaded from taskVariables at the top of every inner iteration, because the handler may have called Bind and resized the vector. Locals and inputs stay as they are. I save the stack depth before the handler runs. If the depth changed, or the top of the stack is no longer r, I fall back to the outer loop. A wait still returns kAlive, a return still pops the stack, and a killed task still returns kKilled.

The test registers Test.Widen, a command that binds the task to a script with 64 task variables. The OnStart script sets b := 1, calls the command, then runs b := b + 2 and reports b. The test should check that the reported value is 3, that taskVariables has size 64, and that index 1 holds 3. At the end it unbinds the task.